When a marker sits on a point with no data, beside one, or past the end of a sweep, its readout still shows a number. That number is the trace's floor value, for example -400 dB. A user can take it for a real measurement, and RLEV can set the reference level from it. The readout should say "no data" instead. A relative readout against a reference marker without data should say the same, and such a marker should not give the scale a level.

Today `ReadValues` copies `Value` and `PointValue` from the trace at `Argument` and does not check whether data exists there. `GetValueText` then formats those numbers, so a masked point shows its dB floor as if it were measured. RLEV in `SetMarkerToText` calls `SetRefValue(Value)` every time. I want to keep the values exactly as the trace gives them, because other readings and the existing finite-value tests rely on them. So I will record a separate flag from `DataAtStimulus(t, Argument)` and keep it in the marker. This is better than clearing or replacing the values. The drawing code and client queries can read the same flag to place the flag marker or to report stale data.

A relative readout depends on two markers, so the check must also look at the reference marker when `EnableReference` is set and this marker is not the reference. A missing reference marker also counts as no data. RLEV should do nothing when there is no data. The existing RLEV test then needs its new sweep measured first. The zero-point test should now expect the no-data text in every format.